The offline renderer ignores MIDI program changes in the file it plays. The synth itself now follows program changes when it runs in a host. So a file that switches sounds mid-song renders in one program only, and the output doesn't match what the plugin would play live. The renderer should follow a file's program changes by default: value v plays program v + 1 of the bank. Each change it applies should be printed with its time and program name. A `--no-program-change` option should turn this off. The choice should come from the command line, whatever the loaded state says.

At present the renderer builds the processor, applies the settings and the optional oscillator quality, and drives `offline_render::renderEvents` block by block. For each block it writes to a temporary file and prints progress. The processor now reads program changes on the audio thread inside `processBlock` through `midiLearn.processMidi`. It applies them only when `dispatchMidiMessages` runs, and a timer normally calls that on the message thread. An offline render has no message thread pumping timers, so nothing the audio thread collects ever takes effect. A restored state may also carry its own program-change setting, and a state saved without one leaves program changes ignored.

I'll add a `followProgramChanges` option, on by default and cleared by `--no-program-change`. After applying settings and quality, I'll call `setRespondToProgramChange` with that option. This overrides whatever the state said, because the command line is the user's explicit request for this render. Inside the block callback I'll call `processor.dispatchMidiMessages()`. That mimics a host draining the hand-over between blocks, so a program change read in one block takes effect from the next. I considered dispatching from a timer in the renderer, but that would make timing depend on wall-clock speed rather than on sample position. Dispatching per block keeps the render deterministic.

To report changes, I'll set `onMidiProgramChange` to print the time, the 1-based number and `getProgramName(number)` to stderr. The line starts with a carriage return, so it overwrites the progress line instead of running into it. The time comes from a captured `blockStart`, which the callback sets before it dispatches. That value is the start of the block just rendered, which the callback writes after dispatching. The change was read within that block or just before it, so the printed time is approximate to block granularity. A test should pin down three things: a file with a program change renders the new program from the following block, `--no-program-change` keeps the original, and a state saved with changes ignored still follows them unless the flag is given.